When a conversion run ends well, the status bar just goes back to "Ready". Nothing says how many files were written or where they went, so the user has to open the target folder to check. The first panel should say what happened, with the right singular or plural and the target folder written as it was actually used. A run that finds no pictures should say so plainly rather than report a success over zero files. A long target should stay readable in full somewhere. The line should give way as soon as the next run starts. Separately, a project folder remembered from an earlier session but since deleted must be refused with a clear reason naming it.

Today the end of a run always leaves the first status panel reading "Ready", and the run tests check exactly that through `ExpectRestored`. The success path and the failure path look the same once the window is idle. That is why the user gets no feedback, and the helper has to change: it should take the expected first-panel text as a parameter and keep checking that the second panel is empty, the total-progress label is reset and the title is back to "Porteval". Each call site then states what it expects. The small-project run expects "5 files converted into " plus the target. The failed run still expects "Ready", because a failure is reported in its own message and should leave no success line. The retry after the failure expects "2 files converted into " plus the target.

The main window has to keep two things while a run is going: the target folder and a count of converted files. I plan to capture the target from `RepDest->Path()` when Start is clicked and hold it in `runTarget_`. I will not read it again at the end, because the field is now editable and could change while the run is going. `Path()` now returns the folder cleaned from the typed text. So a target typed with a trailing separator shows up in the success line without it, which is "shown as it is used", and the test types `TargetText() + "/"` to pin that down. Both the target and the counter are reset in `BtnCommencerClick`. At the same moment the panel is set to "Ready", so the last run's line gives way. The test clicks Start and checks "Ready" right away, before waiting for that run to finish.

Edge cases need care. With one file the line must say "1 file", not "1 files". With zero files, which I get by ticking an empty "Panorama" folder, the panel should say "Nothing converted: no picture in the ticked folders" and no message box should appear, so the test also checks that `messages` is empty. A very long target, built by repeating "deep/" thirty times, would overflow the panel. The panel text must still compare equal to the full string, but the panel must report `Shortened()` and carry the whole text as its tooltip. The panel widget in the status bar probably needs a look to confirm it can elide text and expose that state. If it cannot, that has to be added there.

Making the folder fields editable brings a second gap. A project path remembered in settings can point to a folder that has since been deleted, and the field still shows it. The start-refusal table gets a case where the project is `scratch.Root / "removed"` and the target is valid. Like the other cases, it must be refused with one message while the window stays usable and "Ready". It must also start with `The project folder "<path>" does not exist`, so the user sees which folder is meant. I compare against the path the case passes, not a reworded one.

The include for `QLineEdit` is needed because the test now reaches `RepDest->Line()` to type text straight into it. Elsewhere, `SetPath` is used where the long target should go in as is.

The tests should pin down the exact wording and number agreement, the normalised target, the silent zero-picture outcome, the shortened panel and its tooltip, the reset to "Ready" on the next start, the failure path leaving "Ready", and the named missing project folder.